Loading a library by a device-style path such as "\Windows\Foo.dll" or "\Hard Disk\System\Foo.dll" does not work properly today. Unless the name happens to be an existing absolute host file, the folder part is ignored. The library is then looked up in the program folder and along the usual search path, so the wrong library can load. Such a name should resolve only inside the named device folder, ignoring case. If that folder holds no such library, the load should fail with a module-not-found error.

Right now `load` swaps backslashes for slashes and checks whether the result is an absolute host file. If it is not, it falls back to `os::libraryPathInProgramFolder(name)`. If that returns nothing, it uses the bare `libraryFileName(name)` and lets dlopen search the usual path. A name that carries a folder therefore loses that folder. Case-insensitive matching exists only inside `findInProgramFolder`, which does its own opendir/readdir walk comparing entries with `os::equalsNoCase`.

I want to move that directory walk into a shared helper, `os::detail::findFileNoCase(folder, fileName)`, in a separate header. The program-folder lookup and a new device-folder lookup can then use the same code. The new branch applies when the name contains "\" or "/". It takes everything before the last slash, with "/" standing for the root when the slash is the first character. It maps that folder through `os::toHostPath` and searches it for `libraryFileName(name)`. `libraryFileName` probably strips the folder and extension already; I need to confirm that, since it is given the full name here. If `toHostPath` returns nothing because the folder lies outside the device root, the result is empty.

The key edge case is the fallback. A name with a folder must never drop to the bare library name on the search path, or a missing "\Windows\X.dll" could silently load some other libX.so. So the bare-name fallback applies only when `hasFolder` is false. An empty path now sets ERROR_MOD_NOT_FOUND and returns nullptr before dlopen is called. The header comment also needs updating to describe the device-folder rule. Tests should cover these cases:
- a case-mismatched library found in a device folder;
- a miss in that folder returning null with ERROR_MOD_NOT_FOUND, even when a same-named library sits in the program folder;
- a root-level name like "\X.dll";
- a folder outside the device root;
- absolute host paths still loading directly.